Tearing down a grid that holds a very large number of rows, nearly all with short cell texts, is slow, because every row and every cell is visited just to free memory that the rows' shared store would release anyway. Reading the footer value of a cell is also called once per row for each summed column while a grid loads rows under AutoCal, so the common case of a short inline text needs to stay cheap. Loading and footer sums must give exactly the same results as before.

In StoreRowFields the SSE2 loop gets the row's made dense cells as a std::span<TKWCellText>. It bounds-checks the index itself and calls AssignShortChunk on the cell directly, falling back to Row.StoreText for an empty, over-long or rejected piece. The row is about to track in a flag whether any cell may hold a block, so that FreeCells can skip destroying cells and the grid destructor can release rows held by the store alone. A raw span lets callers write any cell by any means without that flag being set. I am replacing the span with a narrow ShortCells view whose only write is AssignShortChunk(index, chunk, size). It returns false when the row has not made the cell or the cell already holds a block, and that false sends us to StoreText exactly as the old failures did. The index check now lives inside the view, so the condition no longer tests the index itself.

FootValueIn currently does both jobs out of line: the inline-bytes read through ReadPlainFootWord, then the text fallback. Because it runs per row per summed column during AutoCal loading, I am moving the short-cell path into the header as an inline function. What stays here becomes FootValueOfText, which keeps the null-row check and the ReadPlainFootNumber / ReadFootNumber fallback. A null row still gives 0.0, since the inline part yields no cell and defers to FootValueOfText.

Tests should pin down that footer running sums stay bit-identical when rows are appended one at a time and then replaced. Row teardown with short-only rows versus rows holding blocks, far cells or extras probably deserves its own check.